The per-device options page lets a user turn on byte-level comparison and deletion of source files after transfer. It has no way to say that a given camera or card should be copied as soon as it is connected. People who always import the same device want to plug it in and have the copy start by itself, using that device's saved settings, without opening the program and pressing copy. The choice should be stored with the device's other settings, reload when the device is picked again, and be off by default for devices never set up before. It should also follow the dialog's existing rules: unavailable when no device is selected, and put back as it was when the dialog is cancelled.

Today TForm4's device section holds ByteLevelCompareCheckBox and DeleteFilesCheckBox, followed by the date-source row and the file filters. ShowDeviceSettings fills them from a DeviceSettings value. FormShow disables them when no device is kept, and otherwise records keptByteLevel_, keptDelete_ and similar values so that Cancel can restore them. The per-device values end up in the ini under the device's section, for example "CopyMode" and "FileFilter" under "Canon EOS 80D". Nothing in this set covers starting a copy on connect. That is the gap.

I'll add a third checkbox, CopyOnConnectCheckBox, right after DeleteFilesCheckBox, labelled "Copy when this device is connected". The hint explaining that the copy starts by itself with these settings goes in the status tip, the tooltip and the accessible description. I could have made it a program-wide option on the main form. But a connect trigger only makes sense with one device's root, filters and copy mode, so it belongs with the per-device flags and should follow their exact pattern. That means a CopyOnConnect field in DeviceSettings, read and written as a "CopyOnConnect" key in the device's ini section, shown by ShowDeviceSettings, and remembered in keptCopyOnConnect_ when FormShow runs.

There are three edge cases to handle. A fresh device has no key yet, so the value read from the ini has to default to off. Otherwise a user who just tries out a camera would get an unexpected automatic copy. With no device name, FormShow has to disable the new box along with the other device-scoped widgets. The explicit loop list gets one more entry, and the else branch re-enables it. On Cancel, the value must go back to keptCopyOnConnect_ in the same place the other kept values are restored. I still need to check that code path, because it isn't part of FormShow.

Outside this dialog, the program still needs something that notices a device arriving and starts the run when the saved flag is set. That probably sits with the main form's device handling and the run monitor. I'll have to check where the connect events come in. This test file doesn't cover that part. It only proves that the setting exists, persists and behaves correctly inside the dialog.

For tests in this settings suite, the defaults test should check that the box starts unchecked on a fresh form. The round-trip test should check the box along with ByteLevelCompare and DeleteFiles, check that Ini("Canon EOS 80D", "CopyOnConnect") reads "1", and check that a second form g loads it back as checked. In the modal test with no device, the box should be disabled next to the others. The cancel test should click it during the modal, press Cancel, and confirm it ends up unchecked again.

Those assertions cover the persisted key name and its value format. They also cover the default, the disabled state, and the restore on cancel. Those are the behaviours the connect-triggered copy elsewhere will depend on, so they're the right ones to lock down first.